The benchmark cannot see where frame time goes inside World::render. A per-pass observer type exists, but the world never reports to it, so the bench's pass timing stays empty. We want each stage of the frame timed separately: bloom source, bloom capture, sky, main objects, bloom objects, bloom composite and the GUI overlay. That way regressions and A/B differences can be traced to a specific stage.

Right now World::render runs all its stages back to back. It draws the bloom children into the small corner viewport and calls bloom_->capture(). It clears and draws the sky inside its own matrix push/pop. Then it calls camera_->look() and renders the main and bloom children, sets up the pixel-unit ortho projection and calls bloom_->render(), and finally renders the SceneAnalyseGUI. Nothing marks where one stage stops and the next starts. The bench currently uses a SFINAE trick that detects whether the world has setPassObserver and silently reports no pass timing when it doesn't. I'll give World a non-owning passObserver_ pointer, null by default, along with private beginPass/endPass helpers that do nothing when it is null. Then I'll bracket each stage in render with a matching begin/end pair, so the call sites stay a single line each and an unobserved world pays only a pointer check. The bench can then call setPassObserver directly.

Every stage needs both ends, and the pairs must never nest or overlap. GL_TIME_ELAPSED queries can't be nested, and the drained mode brackets each pass with glFinish. The sky pass has to start before the glClear and viewport reset so that they are included, and the composite pass has to include the ortho setup. A test should check that with a recording observer, the begin/end events arrive in the enum order and strictly alternate. It should also check that rendering with no observer still works.